When the program under test crashes or exits during startup, the GUI tests give nothing useful to go on. The window lookup keeps polling for a window that will never appear until the full timeout runs out, and then the test fails with a bare "no window". That wastes time and hides the real cause. When the program ends before its window is mapped, the test should stop waiting at once and report how the program ended, along with what it wrote to standard output and standard error, so a failed startup can be diagnosed from the test log alone.

FindWindow polls xdotool for a window named like "gridcull: " every 200 ms until kTimeoutMs. When it finds one, it moves the window on screen and returns its id. If it never appears, the loop simply runs out. The helper knows nothing about the launched process, so a child that dies right away is indistinguishable from one that is slow to map its window. Every caller then fails its ASSERT_FALSE(window.empty()) with only "no window".

The fix is to have FindWindow take the App it is waiting on. On each poll that finds no window, it asks with a non-blocking waitpid whether the child has already exited. If waitpid returns app.pid, the process is gone. I set app.pid to -1 so later cleanup does not try to wait for or kill a reaped pid, and record a non-fatal failure with ADD_FAILURE. The message carries the raw status plus the contents of app.out and app.err via ReadFile, and FindWindow returns an empty string. I use ADD_FAILURE rather than an ASSERT because a fatal assertion inside a helper that returns a string would not compile. Returning empty lets the caller's existing assertion stop the test. I considered checking only after the timeout, but the point is to fail fast. The check only runs when no window was found, so a program that maps its window and then exits still goes down the normal path.

Some edge cases matter. The guard on app.pid > 0 keeps waitpid(-1, ...) or waitpid(0, ...) from reaping some unrelated child. Reaping here means whatever WaitForExit or the App teardown does must cope with pid == -1, and that probably still needs a look. The status is printed raw, not decoded into an exit code or signal, which is enough to tell what happened. The existing trailing behaviour of FindWindow after the loop stays as it is.

All four call sites need to pass their App: the layout, keys, mouse and storm tests. As a check, a launch that exits immediately should make the test fail well before the timeout, with a message containing the status and both output streams.